The report dialog ("对账报告") offers no way to see a run's chart report. The run already produces a report page, but the Qt report screen has no button for it, so users cannot open it from the report. Add a fifth button, "查看图表报告", to the button row, beside "全选". It should write the page next to the report and show it without blocking the dialog. It should stay disabled until the run has supplied a page, and it should work in both the summary and the detail view.

ReportView builds the cmdRpt group from a four-entry kButtons table of design coordinates: "重新登记汇总数", "查看单据明细", "退出" and "全选". It also fills the ReportScreen's hooks with refresh, showDetailList and unload. The screen side is gaining a fifth button with ShowReportPage and an openPage hook. So the view has to lay out a fifth button and pass along a way to display the page file. I place button 4 at left 3240, top 6600, 1695 wide and 390 high. That puts it left of "全选" at 5040 on the same row, and its right edge (3240+1695 = 4935) stays clear of "全选". kButtons and cmdRpt_ grow to five.

ReportView knows nothing of browsers, so the display action comes from the caller. I add a trailing `openPage` constructor parameter defaulting to empty, which keeps existing callers compiling. I move it into the hooks after unload. CompareView already forwards its own options, so it passes `options_.openPage` through. With an empty hook, the screen still writes Compare.html but shows nothing; the header should document that.

The loop that creates the buttons probably iterates kButtons, so growing the array is enough. I still need to check that the Sync code reads enabled state and captions for all five. Screen tests should pin three things. The caption of button 4 must be "查看图表报告". The button must be disabled and do nothing before SetPage. After SetPage it must stay enabled in the summary view, and clicking it must hand the openPage hook exactly the report folder's Compare.html.